Reading from or writing to a unit is refused as an "unknown PLC" for some models the catalogue lists. Depending on which protocol family the unit speaks, a model outside series 1, or one whose id is above 255, fails the model check. Every enabled catalogue model should pass in either family.

In `CheckPlcType`, the two protocol families identify the unit in different ways. In the branch that reads the 48-byte answer, the model id is built from two words, and the series is guessed from the high word: `high == 7` means series 1, and anything else gets -1. A model from another series therefore never matches in `IsKnownPlc`. The `kFamilyMessage` branch does look the series up with `FindPlcById`, but it takes the model id from `out28[0]` alone. An id above 255, such as 2560, loses its high byte and is then looked up and checked as the wrong model.

I'll read the message family's id as `out28[0] | out28[1] << 8`, assuming a little-endian pair. I'll also move the `FindPlcById` lookup after both branches, so the series always comes from the catalogue and never from a bit pattern of the id. If the lookup fails, `series` keeps its prior value and `IsKnownPlc` should still reject the unit, which is the right outcome.

A test should run every enabled catalogue model against the simulator in both families. It must include model 2560 and a small id such as 32. It should check three things: no unknown-PLC message, the reported model id and protocol match, and a written word reads back.